A build's command can start background work, like `sleep 100 &` or a script that calls setsid, and then let its shell exit. Today the build then looks finished. Stop can no longer reach the processes that are still running, and ended ones may be left unreaped.

What I want instead:
- A build stays running, with Stop available, until everything it started has ended.
- Stop ends all of it, even processes that left the build's process group.
- Processes the editor starts for itself outside a build are neither waited for nor stopped.
- The working folder, the command and the placeholder variables reach the shell as exact bytes, even when they are not UTF-8.
- A missing folder gives a precise error.

The tests start a build with `process.Start(command, working)` and watch a single end callback. That callback reports Started, Stopped, the exit status or the reason it could not start. For a missing working folder, the only check on the message is that the last line begins with "Could not start: ". Nothing covers a shell that exits while its background children keep running. As I understand the process today, the end is probably reported as soon as the shell exits. Anything it left behind keeps running unseen, and Stop probably only signals the build's process group. A `setsid sleep` escapes that group completely.

The fix is for the build to own its descendants, not just its shell. The program probably has to be the reaper for orphans, so that whatever the shell leaves behind is handed back to it. TBuildProcess can then list the live descendants that belong to the build. Stop signals each of them, not only the group. The build ends only when that list is empty and everything has been reaped.

There is a second, earlier moment worth reporting: the shell itself has ended, but some processes are still running. I want a separate callback, SetOnShellEnded, that carries the shell's end and the count still running. The UI can use it to say the build is waiting on leftovers. Folding this into the final end would not work, because the build is not over at that point and Stop must stay enabled.

The awkward case is the editor's own detached processes, such as a window opened for another file. Once the program reaps orphans, those are handed back to it exactly like a build's orphans. So the build has to tell its own descendants apart from these. Otherwise Stop would kill them, and every later build would wait forever.

I need tests for the following:
- **Shell exits, child keeps running.** For `sleep 1011 & echo hi`, the shell-ended callback fires with exit status 0 and one process left. There is no end yet, Running stays true, and "hi" is in the output. After Stop, the end is marked Stopped, and no live descendants or unreaped children remain.
- **Processes in other groups.** A script sets up two setsid sleeps in groups other than the build's. Stop must still kill both.
- **The editor's own processes.** A QProcess::startDetached sleep must survive a build's Stop. A following `echo quick` must finish with no shell-ended callback at all.
- **Leftovers ending on their own.** For `sleep 0.3 & exit 4`, the build ends unstopped with the shell's status 4, and everything is reaped.

To check reaping I will add a small helper that scans /proc. It picks every pid whose parent is this program, zombies included, and it must tolerate a process vanishing mid-read.

The other part is bytes. Placeholders are moving from quoted text inside the command to environment variables. Start therefore takes an environment, and the Run helper forwards one. I will test a folder named "caf\xE9 'x' $(y)" and a file named "n\xFF;1.s" inside it:
- pwd must print the folder exactly.
- ORBELIN_FILE, ORBELIN_DIR and ORBELIN_NAME must print exactly as well.

If the child performs the chdir itself and reports the failing call with its errno text, then the missing-folder test can pin the whole message: "Could not start: chdir: <path>: No such file or directory". Tests elsewhere that expect the old quoted command lines need updating to the `${ORBELIN_…}` forms.